Today each UCI option is written down twice: once as a hard-coded line in the "uci" reply and again in a separate setoption table. The two have drifted apart. MultiPV, Move Overhead and the Syzygy spins are clamped to their range, but Threads and UCI_Elo take the raw number. Defaults sit in announcement strings, variable initialisers and the test reset, each on its own. Tablebase loading prints its own messages from deep inside the loaders.

I want each option declared once, so that its announced default, range and handling cannot disagree. Every spin except Hash should be held to the range it announces. Tablebase results should be reported by the UCI front end, with the same wording as now.

Right now annonce_options emits eighteen fixed printf lines, and traite_setoption walks options_valeur, a second list of name/lambda pairs that each parse their own value word. Checks call est_vrai. Some spins call std::clamp or a helper: fixe_surcout, fixe_cache_tb, MultiPV, SyzygyProbeDepth, SyzygyProbeLimit. Threads and UCI_Elo pass convertit_entier straight through, so they are held to their announced range only if fixe_nombre_fils and fixe_elo bound the value themselves. ClearHash is a special case before the loop, which is also the only reason fil_moteur is fetched at the top of traite_setoption. Because ranges and defaults are spelled out separately in the announcement and in the handlers, drifting apart is easy.

The cause is that there is no single description of an option. I am building one table of descriptors, each with a name, a kind (check, spin, string, button), a default, min/max, a default text and a setter. Both the "uci" reply and setoption are driven from it. Parsing moves into one place: a check becomes 1 for "true", and a spin goes through convertit_entier and std::clamp before the setter sees it. The setters then shrink to short functions taking an int and the raw text. I could keep the two lists and just add clamps, but that leaves the duplication that caused the drift. The table is small and keeps a compile-time shape, with constexpr builder helpers.

There are a few quirks to keep. Hash must not be clamped by the front end, because alloue_hash raises or caps the size and reports it, so that entry is marked as bounded by its setter. NalimovCache's announced line puts min and max before default, and GUIs may already depend on that, so it gets its own flag. The legacy names (TBCompresse, TBQuiescence, SingularExtension, KingSafetyExtension, Tournament, Apprentissage, Futility, PawnStorming, LimitedQuiescence) must still be accepted but never announced. KingSafetyExtension takes any integer, so its range is the full int range and the clamp does nothing. BookDirectory's default is the repertoire_bibliotheque buffer itself, so a later "uci" shows the directory that is actually in use. The announced order must stay as it is. Name matching stays case-insensitive through meme_nom, and since names are unique the lookup order does not matter.

Defaults need one source of truth. The table uses named constants such as PONDER_DEFAUT, IID_DEFAUT, MULTIPV_DEFAUT and the SYZYGY_*_DEFAUT values. The globals in both syzygy builds and the test helper etat_initial must use the same constants, and their headers have to define them. ouvre_livre_par_defaut should apply OwnBook's own default instead of a literal "true".

For tablebases, init_syzygy and init_tables_finales should return a report instead of printing: the family, a list of findings (no reader in this build, no temp folder, folder missing, table unreadable, DTZ missing, no tables, tables taken) and the counts. I will add a front-end function that formats those findings into the same info strings the loaders print today, so the loaders stop depending on the interface layer. NalimovPath used to assign tb_pieces_max from the returned int. I still need to check that init_tables_finales sets that value itself once it returns a report.

A test should read each spin's line from the "uci" reply: NalimovCache, Move Overhead, MultiPV, SyzygyProbeDepth, SyzygyProbeLimit and UCI_Elo. It should pull the min, max and default out of that line. Then it should send a value below the minimum, one above the maximum and the default, and check that the affected variable ends up at the minimum, the maximum and the default. That pins the announcement and the handling to each other.